Compiler diagnostics are routed through a hidden "current unit" global, which LoadUnitSource sets. A message raised by any part of the compiler lands in whichever unit was loaded last, not necessarily the one being compiled. Every message should go to the unit it belongs to, and reporting with no unit should quietly do nothing.

Right now ReportMessage takes only a format and its arguments. It looks up GetCurrentUnit() and appends to that unit's log, and LoadUnitSource calls SetCurrentUnit. ReportError and ReportErrorInFile already take a UnitRecord*, but they use it only for the counts and hand the text to ReportMessage, so they depend on the global too. That means the code generator, the semantic pass and GSCClass::Prepare all rely on hidden state. I am taking the global out and making ReportMessage take the unit as its first argument. It should accept nullptr and then drop the message, as ReportError already does with its counts. I will also move all the reporting functions out of the compile driver into a separate header. Then the semantic pass, code generator and class preparation include that header instead of the whole driver.

Every call site needs an explicit unit. Code with a unit_ member passes &unit_, LoadUnitSource passes &unit, and GSCClass::Prepare uses symbols.currentUnit. In this stream test, the whole-tree path reports ".. while compiling" against &state_->rootUnit. The tests that asserted GetCurrentUnit() == nullptr go away. The report test should check that a unit without a log drops its messages, and that ReportMessage(nullptr, ...) and ReportError(nullptr, ...) add nothing to the log.